When raw files from different folders share a file name stem, batch preview extraction with ExifTool writes them all to the same "<stem>.jpg". One file can then end up with another file's full preview. Each raw file must always get its own correct preview.

Right now extractBatchWithExifTool filters the items by two tests: the path is absolute, and RawFullPreviewCache::revisionKeyAllows accepts it. The allowed items then go to ExifTool as one batch. The output file is named after the stem, so two sources with the same stem, such as the same name in different folders, collide. Whichever write lands last wins, and the other source gets the wrong image recorded as its preview.

My fix is to gather the item paths, ask RawFullPreviewCache::duplicateNameStems for the stems that repeat, and leave every item with a repeated stem out of the batch. The function returns only the paths it prepared, so those items stay pending and the one-by-one path prepares them. I would rather do this than invent unique output names, because it keeps the batch's naming assumptions as they are. I still need to check whether the helper compares stems case-insensitively on some filesystems. A test should run two same-stem raws in different folders and check that each gets its own preview and that neither is in the batch result.